The reduced sweep for sanitizer builds only kicks in under compilers that define the GCC-style AddressSanitizer macro. An optimised AddressSanitizer build from Clang probably runs the full case count, which is too slow. Any sanitizer build, whatever the compiler, should sweep a twentieth of the cases.

Right now kCaseDivisor becomes 20 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, as I understand it, reports AddressSanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build with optimisation probably gets a divisor of 1 and presses every case, even though takeoff presses are expensive. I'll keep the existing test and add a __has_feature(address_sanitizer) check that sets CV612_SWEEP_SANITIZED, then use that macro in the condition. The __has_feature call has to sit in its own #if nested inside #if defined(__has_feature). Otherwise a compiler without __has_feature fails to preprocess the expression.

Unoptimised builds still get 20, and GCC behaviour does not change. Other sanitizers, such as thread, are still not covered. If the name CV612_SWEEP_SANITIZED clashes elsewhere in the project, that needs a look. To check the fix, build with Clang, ASan and -O2 and confirm the sweep uses a divisor of 20.